Two tests in the attribute suite check the same rule: a name slot that points at a non-UTF-8 entry still names the attribute by its text. One uses Code and the other SourceFile, and they sit far apart in the file, so the rule is stated twice and its explanatory comment is attached to only one of them. The test of the fourteen known attribute names also asserts something unrelated about the `<init>` name. I want each rule checked once, in one place, and each test to assert only what its name promises.

Today `NameIsAnyEntrysText` builds a Code attribute whose `nameIndex` points at a String entry for "Code". It checks that the code bytes come through, that the name is "Code", and that `consumed` equals `size`. Much further down, under the Names tests, `NameFromAnotherKindOfEntryIsKept` repeats the idea with a String entry for "SourceFile" and checks the kept name and `source_file_index`. That second test carries the comment explaining the rule. `KnownAttributeNamesAreTheFourteenOfTheFormat` ends with `EXPECT_EQ(names::Init, "<init>")`, which has nothing to do with attribute names. Whether that constant is checked anywhere else still needs a look.

I plan to fold the SourceFile case into `NameIsAnyEntrysText`, move the comment onto it, and delete the separate test. I prefer one test with two attributes over keeping both tests or a parameterised pair. The Code case exercises a known kind with a body and length accounting, and the SourceFile case exercises a kind whose field is a pool index. Together they show the rule for the concept once. Both reads share one writer. I add the "T.java" UTF-8 entry first, then the String entries, so `source` is a stable index. The String entry for "SourceFile" is created inside the brace initializer, whose elements are evaluated left to right, and `Bytes().u2(source)` does not touch the writer. Each `readOne` call should see the pool as it stands at that point, so the extra entries added after the Code read should not matter, though that is worth confirming.

The merged test should pin five things. The Code body is parsed, the name is "Code", and consumption matches size. The SourceFile attribute keeps "SourceFile" as its name even though the pool holds no such UTF-8 entry, and it reports the right `source_file_index`. The stray `names::Init` assertion comes out of the known-names test.